Running the widget test suites writes into the user's real Qt settings. File dialogs keep their history in QtProject.conf, which every Qt application on the machine shares. Test runs should leave the developer's own settings untouched, so these writes need to go somewhere private and temporary.

The test main sets the bundle environment variable, creates the QApplication, and hands control to GoogleTest. Nothing there redirects where QSettings stores user-scope data. A suite that opens a file dialog therefore makes Qt record its history in the real QtProject.conf, which every Qt program the user runs shares. A fixture like IsolatedEnvironment can only isolate the preferences objects the project owns. Qt's internal settings go through the default QSettings paths, so the redirect has to be process-wide.

I'll create a QTemporaryDir after the QApplication exists and before the tests run. Then I'll point QSettings::setPath at it for UserScope, for both NativeFormat and IniFormat, because the dialog code could use either one. The directory lives until main returns, so it outlives RUN_ALL_TESTS and is deleted afterwards. The IsolatedEnvironment comment should also say that Qt's own settings stay inside `folder`, and that class probably needs a look so it matches. A test should show that opening a file dialog leaves the user's QtProject.conf unchanged.